Two things about the music window annoy players today. It opens wherever the window system decides, often on top of the game's own window, instead of next to it on the same screen. And the volume slider always starts at its default value, so a player who turned the music down has to do it again at every start. The window should open beside the game window without covering it and without running off the screen. The volume the player picks should be kept and restored. Separately, players want a menu setting to turn sound effects off, and when effects are off their audio devices should be released.

Right now the volume slider's valueChanged handler only calls audio->setVolume, so the player's choice never leaves the window. The slider starts at startVolume on every run. QtSound::showMusicWindow creates the window, then calls show, raise and activateWindow, and never moves it, so the window system picks the position. QtSound can open and play an effect device but cannot close one. An effects-off setting would have no way to hand the devices back.

For the volume, frmMusic should not know about EventSink. I'll give it a std::function<void(int)> onVolumeChosen, which createMusicWindow wires to platform_.sink()->musicVolumeChosen. Two cases must not report. The first is a drag in progress: valueChanged fires on every step while isSliderDown() is true, and each report ends up written to the settings store. So during a drag I skip valueChanged and report once on sliderReleased. Clicks and keys still report through valueChanged. The second case is the game restoring a stored value. A public setVolume raises settingVolume_ around sldVolume->setValue, so restoring moves the slider without echoing the value back as the player's choice. QtSound::setMusicVolume calls createMusicWindow first, so the core can restore the stored value before the window has ever been shown.

For placement, I keep the geometry in a free function, besideWindow(owner, size, available), so it can be tested with plain rectangles and no real windows. It tries four spots in order: right of the owner, then left, both top-aligned; then below, then above, both left-aligned. Each spot keeps a besideGap of 4 pixels so the two frames never touch. The aligned coordinate is clamped into the available area. That matters when the owner hangs partly off the screen, for example half below the bottom edge. The first candidate that lies wholly inside `available` wins. If none fits, the window goes to the right candidate's x pushed back inside, at the clamped top. Bounds need care: a QRect's right() and bottom() are inclusive, so the limits use right()+1 and bottom()+1, and a window that fits exactly to the last pixel is accepted.

frmMusic::placeBeside supplies the real inputs. It uses the owner's frameGeometry and the availableGeometry of owner.screen(), so a game on a second monitor keeps its music window there. Before the music window's first show it has no frame yet. In that case I estimate its outer size as size() plus the owner's frame margins, which is the best guess available. showMusicWindow places the window only when it is not already visible. That way an open window the player moved somewhere is not pulled back. A later reopen from the menu follows the game window to wherever it is now.

Other parts change with this. closeSoundDevice checks the index against soundDeviceCount, resets that slot in devices_ and clears busy_. The Platform interface needs closeSoundDevice and setMusicVolume, and EventSink needs musicVolumeChosen. The menu gets a sound effects item, and the core reads the stored volume and effects setting in initSound and menuMusic. Any other Platform or EventSink implementation, such as test fakes, probably needs the new methods too; that still needs a look.

Tests should cover besideWindow at its edges. Those are: the right side fitting exactly and then missing by one pixel, the left side fitting exactly, falling through to below and then above, no room anywhere, an owner hanging off the bottom, and an available area offset for a second screen. With real windows, the music window should open inside the available area, not intersecting the game frame but within a few pixels of it, including after the game window moves. Through the settings file: a drag stores the volume only on release, a restored value is not stored back, and the next start shows the stored volume.